Control names travel through the window code as string views, yet every lookup and every definition has to turn them back into owned strings. That means a copy on every property read or write and `.toString()` calls scattered everywhere. Control names should be passed straight through as the strings they are, with no conversion at each call site.

Right now `TextOf`, `IsChecked`, `WriteIfChanged` and the check-box argument of `PublishFile` take a `QStringView`. They hand it on to `GetControlProperty` and `SetControlProperty`, which end in `DefinedWindow::control`. That function calls `name.toString()` to look up `m_controls`, and `build()` likewise calls `.toString()` before every `define`. The name constants are probably plain `QString` now, since `names::MainWindow` goes to `DefinedWindow` directly. So the view only adds a copy on the way back. I'll switch these parameters to `const QString&` so the lookup can use the name as is.

The `fileName` argument of `PublishFile` is not a control name, so it stays a `QStringView`. The other places that pass control names need the same change: `control`/`controlAs`, `FlipPanel`, the builder lambdas, the loops in the entry point, and the test fixtures. The property helpers' signatures probably need a look too. Behaviour should not change, including an empty name or the window's own name resolving to the window. The existing tests should keep passing and are enough to confirm that.